Two test files each keep their own copy of the same helper. One is the Running class in a tool test, the other is ServiceProcess in the kvo7730d service test. Each starts a package program in a scratch environment, can send it a signal, and kills it when the test ends. The copies already differ: only Running can wait on standard error for a given text. The helper should live in one shared place, so fixes reach every test and the service test gains the same abilities.

Today both helpers do nearly all the same things. They set the process environment, start the program, wait up to 5000 ms for it to start, kill it in the destructor if it is still running, and forward signal() to ::kill on the process id. Only Running also has errorUntil. It polls waitForReadyRead in 100 ms steps until standard error contains the text or a QDeadlineTimer runs out. Once the process has stopped, it reads standard error one last time and returns. I will move all of this into one class, RunningProgram, in the tool-process header next to runTool. That header already includes scratch_environment.h, so the service test can include it in place of scratch_environment.h. The class takes a QProcessEnvironment rather than a home directory. That way Running can pass scratchHomeEnvironment(home) and ServiceProcess can pass scratchEnvironment(configDir). A template or a second constructor would tie the class to one way of building the environment.

Both wrappers then become thin structs that inherit from RunningProgram. Copying stays deleted, because two owners of one QProcess would both try to kill it. The header needs QDeadlineTimer and <csignal>. ::kill also needs pid_t, which probably comes in through <csignal> on POSIX, but I should check that on the target platforms. The existing tests are the check: the service still ends on its signal with its counters saved, and the tool tests still find their stderr text.